The waypoint hand-over class mixes naming styles. Its actions Begin, Wait, Pick and Abort are capitalised, but its two state queries, selectionPending and pickedListId, start lowercase. Callers in the quit logic, the main-window tests, the flight-plan dialog tests and the hand-over's own unit test have to remember which style each member uses. The queries should follow the same capitalised convention as the rest of the class, so the public surface reads consistently.

WaypointHandOver already names its worker-side and window-side operations Begin, Wait, Pick and Abort. The two read-only accessors, selectionPending() and pickedListId(), are the odd ones out. Each locks the mutex and returns its field. Nothing about their behaviour is wrong; the mismatch is purely naming. I'll rename them to SelectionPending and PickedListId rather than lowercase the other members. The capitalised form is the majority in the class, and it sits next to free functions like KindOfListId in the same header. I'll leave the private fields selectionPending_ and pickedListId_ alone, since member-variable style is a separate convention.

Renaming means touching every caller. DatabaseCommands::decideQuit refuses a close-box quit while a selection is pending, and it uses the query. The quit and waypoint-pick tests for the main window use it too. So do this file's flight-plan dialog tests: the pick helper and the Escape and import cases each wait on the query with a 5000 ms timeout. The hand-over's own unit test is also affected. The header comment on Begin mentions the old names, and it should now name the new accessors, along with the constant kPickNone that the unit test checks right after Begin. There are probably no other users, but I should search the project for the old spellings to be sure. The compiler will catch any I miss, because there is no alias left behind.

No new test is needed, since behaviour is unchanged. The existing expectations should still pass under the new names. Pending is true after Begin. The picked id is kPickNone after a pick is taken and kPickAborted after an Abort. The dialog tests should still see a pending selection with the dialog already hidden.